When a score cannot be written, the player is only told "Unable to write to …". The message gives no reason, and if no later write works, the score is quietly lost when the game closes. A failed write should give the system's reason and say the score is kept. Closing the game should try the write once more, and if that also fails, the player should be told the score could not be kept.

Today a failed score write shows exactly "Unable to write to" plus the program path with ".scb". In this test that is the backup, which comes first, and it fails under the size limit. The score stays in memory, since ScoreTable.Scores() still holds two entries for the next write. When the form is destroyed, no further attempt is made, and the test expects four errors in all. The fourth of those, at index 3, is about one of the player files. I want the message to carry the system's reason, which here reads "File too large". The later wording of the message can vary, so the test should check with startsWith rather than exact equality, and print the message when it fails.

Keeping the score in memory is not enough if every later write fails. At the end of the run, which here is Form.reset(), the score should be written once more. In this test the size limit is probably still in force at that point, so that last try fails too. It should add one more error, a fifth, saying the score "could not be kept". The error at index 3 and the unchanged contents of the four files must still hold. The success case, where the last write works, belongs in the commands tests, and the messages themselves come from ScoreTable.